When the runner executes a script, system/options/args and system/script/args should hold only the arguments that come after the script. They should not include the runner's own --check flag or the script path. Scripts need this to read their own arguments without guessing how they were launched.

Right now main calls runtime_init before it decides whether argv[1] is --check. Start-up therefore has no way to know how many leading arguments belong to the runner. The only comment points at get-command-args, which probably hands over the whole argv. I want start-up to fill system/options/boot, system/options/args and system/script/args from a routine that drops the runner's own arguments. So the runner has to state that count before runtime_init runs: 2 normally (program and script), 3 with --check. That is why I move the check above the init call and call os::set_program_arguments there. I prefer a count set once in the os layer over passing it through runtime_init, because the boot routine can then read it directly. Other programs keep the default of 1.

There are edge cases. The usage path hands over fewer arguments than the count, so program_arguments clamps to the real size, and a count below 1 is raised to 1. A test should run with and without --check and with extra arguments. It should check that the args block and the script command line contain exactly the trailing arguments, quoted the same way command_line quotes them.